The gateway keeps per-request state, such as the tunnel's name, on the platform's generic HTTP request context. That ties gateway concerns to the platform layer. Each request's context should be of the gateway's own type, and the gateway's controllers and pipes should read and write the name there. The tunnel endpoint tests should then drive the socket and proxy controllers with that same context type.

Right now the tunnel endpoint test builds a plain `HTTP::Context` in two places. One is a `unique_ptr` member that `open` fills before handing the connection to the `SocketController`. The other is a local in each coroutine that calls `proxy.relay` with a GET request and the test's name. Both set the name with `set_name`. Once the name moves onto the gateway's context type, `SocketController`'s `on_open`, `on_message`, `on_close` and `on_finished`, and `ProxyController::relay`, each turn the `HTTP::Context&` they receive into a `GatewayContext&` through `GatewayContext::of`. That conversion probably assumes the object really is a `GatewayContext`. A bare `HTTP::Context` from the test would then be the wrong type, so the test must build `GatewayContext` itself.

The change here is narrow. `context_` becomes a `unique_ptr<GatewayContext>`, the relay coroutine's local becomes a `GatewayContext`, and the test includes `server/gateway_context.hpp` in place of the platform context header. Keeping `context_` on the heap still matters: `tunnels_` is keyed by `&context`, so the address has to stay the same from `on_open` through `on_close` and `on_finished`. The other test files need the same treatment, and the shared `make_context` helper becomes a template over the context type, defaulting to `Weir::Context`. The existing assertions on answers, `ended_` and `failure_` should keep passing unchanged, which pins down that behaviour survives the new type.